Reading a mailbox currently rewrites the whole set-aside file before each message's command lines run, which costs more the larger the mailbox is. The reading should stay just as resumable after a hang-up, with no command line run twice and no unread message lost, but without a full rewrite per message.

Today the reader moves the mailbox aside to user<NNNN>.tmp under the lock. Before each message's command lines run, it rewrites that aside file so that it holds only the messages not yet carried out. That gives the right resume behaviour: a cut-off reading leaves exactly the remaining messages, and the next reading takes them first. The cost is that every message causes a rewrite of everything after it, so a long mailbox is copied over and over, probably quadratic in its size. I could batch the rewrites, but then a hang-up would rerun command lines, which breaks the guarantee.

Instead I mark each message as carried out with a single byte written in place in the aside file before its command lines run. The next reading skips marked messages and takes the rest first. Mail appended meanwhile still waits in the mailbox for the next reading. The message layout probably needs a reserved byte for the mark, and the reader and resume logic need a look so that both honour it. A test should cut a reading off partway and check that the next reading runs no command line twice, loses no unread message, and skips exactly the marked ones.